Loading a sound from a path that names a FIFO nobody writes to hangs the program instead of giving silence. Any path that is not a readable regular file should quickly produce a silent buffer, as missing, truncated or folder paths already do.

Right now createFromFile hands the path straight to SDL_RWFromFile and passes the stream to loadWav. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The missing, cut and folder cases in the test already come back silent, but SDL's opener gives me no control over what kind of file it opens. The project already has platform::text::readFile, and the image side is starting to use it too. I'll read the whole file into a string with it, capped at INT32_MAX, and return a default SoundBuffer if it fails. On success I pass the bytes to createFromWav, so in-memory WAVs and file WAVs go through one decoding path. I still need to confirm that readFile refuses FIFOs without blocking, and that it fails on folders and on files larger than the cap.

The test adds a FIFO case to AMissingOrUnreadableFileGivesASilentBuffer. It creates the FIFO with mkfifo and expects a silent buffer. The call sits under a 10-second alarm so that a regression kills the test rather than hanging the whole suite.